The rollout can only send out manager builds, so a new monitor build still has to be copied to each PC by hand. It also has other gaps. Its record on the share is named by version alone, so a second rollout of the same version writes over the first one's history. A running rollout can only be stopped from the PC that runs it; we want "rollout abort" to work from any PC. A resume trusts whatever waves the state file holds, even after someone edits it. PCs already known to refuse a build are not caught before the rollout starts. And the progress output is too sparse to follow.

Today the record and the kept copy of the build are named from the version only. StateName(version) gives "_Rollout/<version>.txt", and the free function KeptBuild(version) gives the matching ".exe". A rerun of the same version, after a halt or an abort, therefore lands on the earlier record. State holds the version, the build file name, the soak and the take limit, but not the wave list the user gave. So a resume can only believe the waves and steps written in the file. UpdateName always produces "KORUMGR<NAME>.exe", and the rest of the rollout assumes the report's manager fields (version, lastUpdate, lastUpdateTime), so a monitor build cannot be followed at all.

For the name, I will build it from the state itself: an optional "monitor-" prefix, the version, and the start time in local time. I also keep the path a state was read from in a new State::file field, which is not written into the file. A resumed rollout then keeps writing to the same record instead of working out a new name. KeptBuild becomes a function of the State and takes the state name with ".txt" swapped for ".exe". That way the two can never drift apart, and the old version-only overload goes away.

Resume must not let a hand-edited state skip a wave. Rather than checking each wave number on its own, I store the wave list exactly as given ("1,25%,100%"). CheckWaves then rebuilds the waves with MakeWaves and compares them with the saved entries. A state written by the earlier format has no wave list, so CheckWaves refuses it with a reason. That is why the format moves to "2": a format 1 state is still read, shown and aborted, but never resumed. Its lock and abort paths must keep working for old records.

Monitor builds get a `monitor` flag in State. BuildName picks "ROREROZARIRADI<NAME>.exe" or falls back to UpdateName. The judging code has to read monitorUpdate, monitorUpdateTime and monitorVersion when the flag is set, for the baseline, for new failures and for the running-version check. WillRefuse reads a report's stated reason for refusing a manager build of a version. The planning code uses it to reject such machines up front, and only for manager builds, since the reason field is the manager one. Failed messages also print that reason when the report carries one.

To abort from any PC, "rollout abort" leaves kAbortName under "_Rollout/". The running rollout looks for it on each Step through AbortRequested, and Abort takes an optional `by` so the record says who asked. LockOwner pulls the owner out of a lock file's text, so a refusal can name who holds the rollout. For the output, Judge gains a `mood` out-parameter, and Tell reports a machine only when its state changes, using said_ to hold what was last said of each machine. Summary, paced by summaryAt_, gives an overview now and then, probably on a fixed interval that I still need to settle.

Tests should pin down these points:
- Two states of the same version with different start times get different names, and a state carrying `file` keeps it.
- KeptBuild mirrors StateName.
- CheckWaves accepts an untouched state, rejects one whose entry was moved to a later wave, and rejects an empty wave list.
- A format 1 file parses but cannot resume.
- BuildName honours the flag.
- A monitor rollout judges by the monitor fields alone.
- An abort request file ends a running rollout and removes the untaken builds.